The application's classes and headers still carry opaque names: TMainForm, TMDIChild, TSettingsForm, TForm1, TForm3, and headers like mainform.h, mdichild.h, marshrut.h and rez.h. Members are named the same way, for example SettingsForm, Form1, Form2, EditSearch, SG, PTables and acShowSmeg. None of these say what the thing is, which makes the code and its tests hard to read and maintain. The frame, the map window and the dialogs should get names that describe their roles. Every caller, including the test suites, should use those names, and behaviour should not change.

This test drives the display settings dialog through the main frame. It builds a TMainForm and gives it a fresh TSettingsForm in the frame's SettingsForm member. It opens a new map with acNewExecute and keeps a TMDIChild pointer to that map window. Then it runs the settings command and, from a zero-delay timer, acts on the dialog while it is shown. The helpers form(), runSettings and pressOK, and every test lambda, are all typed on TSettingsForm. The test includes mainform.h, mdichild.h and settingsform.h.

The problem is naming, not behaviour. The frame, map window and dialogs are being renamed across the project. TMainForm becomes MainWindow, TMDIChild becomes MapWindow, TSettingsForm becomes DisplaySettingsDialog, TForm1 becomes AccessDialog, and TForm3 becomes AboutDialog. Frame members change to match: SettingsForm becomes displaySettingsDialog, Form1 becomes accessDialog, Form2 becomes creditsDialog, and Form3 becomes aboutDialog. The headers become mainwindow.h, mapwindow.h and displaysettingsdialog.h. With the old names gone, this test no longer compiles, so it has to follow.

I could leave typedefs or forwarding headers under the old names so tests keep building untouched. That would keep the opaque names alive in exactly the place where people read how the pieces fit. It is better to update the tests in the same step, so nothing refers to TSettingsForm afterwards. In this file that means the includes, the frame and child member types, form() returning frame->displaySettingsDialog, init() building the dialog under the new member name, and the parameter type of runSettings, pressOK and each lambda.

I am deliberately leaving the dialog's internal members alone for now. BtnOK, PArcColor, PTreeColor, RGArcWeight, SESize, SEWidth, Timer1, PreviewAngle and AskColour keep their names. So do the map-window calls the test makes, such as Map(), DrawStraightArc and OverlayShown. Renaming the dialog's widgets can be a separate step, and keeping it apart makes this one easy to check by eye. I still need to confirm that the renamed dialog class actually keeps those members, and that TSpinEdit, choose and typeInto still resolve as before.

Other suites change the same way. The panels test uses MainWindow, MapWindow, stoproutespopup.h, and the renamed searchBox, searchButton, stopList and sidePanel. The install test uses accessdialog.h, routereportdialog.h and AccessDialog::EditorPassword. I still need to sweep the rest of the project, including sources, the build lists and any .ui or moc inputs, for leftover old names. Any text that the tests compare must stay word for word, for example "Остановка " in the status tip, because only identifiers are meant to change.

The tests themselves are the check, and their assertions should not need to change. The stored settings should still seed the colour panels and their palettes. Colour picks, weight choices and typed spin values should still come back through OK, and a cancelled colour dialog should still keep the system colour. The preview timer should still run at an interval of 50 while the dialog is shown, stop turning after the dialog closes, and draw the edited values. If every existing assertion passes unchanged under the new names, that shows the rename left behaviour alone.